The test that compares the software and DirectDraw drawing paths only covers the full-screen DirectDraw mode. When the game runs in a window, the DirectDraw primary surface is the whole desktop, and the picture lands at the window's place on it. Nothing checks that windowed DirectDraw output matches the software path. I want a test that runs the DirectDraw path windowed on a desktop larger than the game screen, reads the front picture from where the window actually sits, and expects it to match the software result exactly. Windowed play is common, and a regression there would go unnoticed today.

Today `RunRoad` picks either the software path, through the ORB_GFX environment setting, or the DirectDraw path. For DirectDraw it always forces full screen with `SwitchWindowModePublic(0)`. Readback goes through `ReadSurface`, which always reads from the very start of the surface memory, `surface->memory()`, for kW by kH pixels. That is fine when the primary surface is the game screen. In windowed mode the primary surface is the desktop, so reading from its origin would compare the wrong pixels.

I'll let `ReadSurface` take optional x and y offsets that default to 0. It will start reading at memory plus y times pitch plus x times the bytes per pixel, taken from the pixel format's bitCount. The defaults keep every existing caller unchanged. `RunRoad` gets a trailing `windowed` flag, also defaulting to false, so all existing tests keep their meaning. When windowed is set, I set the headless desktop to 1280×1024 at the requested bit depth, so it is bigger than the game screen, and I skip the switch to full screen. For the front picture I read at the window's client rect origin from `GetMainWindowState().clientRect`. The back buffer and graph target are still read from origin, since they are the game's own surfaces. The alternative would be to compare whole desktops or fake the window position at (0,0). That would hide exactly the offset bugs this test should catch.

Edge cases: the offset math assumes bitCount is a whole number of bytes, which holds for 16 and 32 bits. The client rect must lie fully inside the desktop for the read to stay in bounds. A 1280×1024 desktop against the game screen should allow that, but it depends on where the window gets placed, which I should confirm. Setting the desktop mode also has to happen before `InitFramework`, which is why it comes first in `RunRoad`.

The new test, `WindowedOnTheDesktopAgrees`, runs software 16-bit against windowed DirectDraw 16-bit with non-system sources and expects zero difference. This pins down both that windowed drawing is correct and that it lands at the client origin. The companion software-side test elsewhere covers the GDI round trip separately.